The picture-related cross-module callbacks are spread across two static setter APIs, one on the dialogs side and one on the media side. Each has its own naming and its own reset. Installing or clearing an answer means learning both. The answers should be plain assignable fields on one shared registry per module, so registration and test teardown read uniformly.

Right now the map box includes PictureRequests and PictureSeams. It closes the picture dialog through PictureRequests::closePictureDialog() after writing the map. It registers itself as the map editor through PictureSeams::setShowMapEditor with a lambda that calls MapBox::showFor. The picture command registration, the table box and the picture dialog tests all use the same setter style. The tests also rely on PictureSeams::reset(). I am replacing these with per-module hook objects that are reached through accessors, dialogHooks() and mediaHooks(). Each answer becomes a public callable member that anyone can assign or call directly. That removes a setter per callback and makes clearing explicit: the test cleanup will null each media hook it installs.

In this file the change is mechanical. The includes switch to DialogHooks.h and MediaHooks.h. SaveAll_Click calls dialogHooks().closePictureDialog(), and registerMapBoxCommands assigns mediaHooks().showMapEditor. The picture command registration has to assign closePictureDialog before SaveAll_Click can rely on it. A call through an empty hook is probably a fault, so I still need to check that registration order covers it. The map editor test should keep checking that the path and the fromAlbum flag reach the installed hook.